The main window is still the owner and go-between for the dispatch host's work. The host reaches the list cache, the video-push alert window and the Forward tool's two modal pickers through forwarding methods on the form. Talk-burst and video-size events are also posted to the form, which only hands them on to the console core. This keeps the main window large and makes the pickers hard to answer in tests. The dispatch host should own its push-alert window and pickers, talk to the core directly, and let tests supply the picker answers.

Today CMainDispatchHost is mostly a thin wrapper over TMainForm. GetSystemUser asks the form for its list cache through GetListCache. The vp-alert queries, IsVpAlertShown, VpAlertCount and RemoveVpAlert, go through m_form.VpAlertForm(), and AddVpAlert creates the window lazily via m_form.GetVpAlertForm(). The two IVideoPickers entries just call m_form.PickForwardUsers and m_form.PickPushTargets. PostTalkBurst posts its CWindowMessage to the form. PostVideoSize queues a lambda that calls TMainForm::OnVideoSize. In the header work on the form, the declarations of OnVideoSize, OnTalkBurst, the call-alert helpers and several accessors are going away. So these calls have to land on something else, and the core is where that logic already lives.

For the cache and the two event paths the target is clear: m_form.Core(). I post the talk-burst event to the CConsoleCore object and queue the video-size lambda on the core with Qt::QueuedConnection, so the media-thread handoff still arrives on the core's thread. The core's receiver for the talk-burst message still needs a look to confirm it handles that message type now that the form no longer does. The queued invoke needs CConsoleCore to have OnVideoSize public, which is probably part of the core side of this work.

For the alert window I could keep it on the form and just rename the accessors. But the form would then still need to know TVpAlertForm's action interface only to answer for the host. Instead the host owns a raw m_pVpAlertForm, created on first use with the main window as its Qt parent, so Qt deletes it with the window. It is constructed with a small private IVpAlertActions adapter that forwards StartVideoUpload and SendStopVpNotify to the form, which still does that work. The const queries must tolerate the window not existing yet. They return false and 0, and RemoveVpAlert does nothing. I also keep a public VpAlertForm() for callers that only want to peek, and GetVpAlertForm() for the create-or-return path.

The pickers move inline. PickForwardUsers runs a stack TForwardVideoForm parented to the form. It seeds it with SetUsers and treats anything but ShowModal() == 1 as a cancel. Only on acceptance does it copy the users back with GetUsers. PickPushTargets builds a TVpSelectUserForm with the core's list cache, excludes the uploader, and execs it. It reads the selection only when accepted and deletes the dialog either way. Before each dialog I check an optional std::function hook, m_forwardPicker or m_pushPicker. Tests set these through SetForwardUserPicker and SetPushTargetPicker and never open a modal dialog. This mirrors the add-user picker seam the form already had.

This means the host file now includes the forward-video and select-user dialog headers and VideoPushAlerts for the actions interface. The header gains the TVpAlertForm forward declaration and the member fields. Any form code that used the removed forwarders needs to switch to the host or the core. The destructor order matters too: the core detaches the views before the hosts are destroyed. The alert window is a Qt child, so it outlives nothing it shouldn't, though the ordering relative to its adapter's form reference is worth a check.

Tests should pin down several things. The alert queries report false and 0 before any push. AddVpAlert creates the window once and reuses it. RemoveVpAlert on an unknown number or missing window is harmless. With a picker hook set, the list passed in comes back as the hook leaves it and the hook's boolean is returned. The uploader is excluded from push targets. Video-size and talk-burst events reach the core.